In the undo/redo history test, several `if`/`else` branches wrap gtest assertion macros such as `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_EQ` without braces. Because these macros expand to statements of their own, an unbraced branch is easy to misread and may trigger dangling-else warnings. Each guarded assertion should sit in its own explicit block.

Two spots in the test use bare single-statement branches. One is the invariant check that asserts `undoEnabled()` when `model_.undo` is non-empty. The other is the chain after a restore step: if `undo`, it expects `redoEnabled()` to be true; otherwise, if `from` or `to` is non-empty, it compares `redoEnabled()` with `!model_.redo.empty()`. gtest's macros are themselves built from `if`/`else` internals. An `else if` sitting right after an unbraced macro body is exactly the shape compilers and readers find ambiguous, even though gtest works to avoid the ambiguity. Braces remove any doubt about which `if` each `else` belongs to.

I am only adding braces, so the conditions, messages and expected values stay the same, and the test should pass or fail exactly as before. The parallel refactor of `DocumentEdit::undo` and `redo` into a shared `restoreStep` is meant to keep behaviour identical. So this test is the guard that it still matches the model step for step, and it needs no new cases.